The fragment view tests rest on conditions the real program does not set up, so they can pass or fail for the wrong reasons. Every test window starts with the line-break repair option on, although most tests mean to check the text as written. The Ctrl+C test delivers its shortcut-override event already accepted, which is not how Qt delivers it. The Ctrl+wheel zoom test sets a starting size on the plain-text page only, yet checks both pages. Each test should start from the state it describes, so that a pass shows real behaviour.

The fixture builds the main window and Form2, binds the fragment view and waits for the word forms to load. It leaves N23, the line-break repair option, as the window creates it. Most fragment tests compare the displayed text with the document, so the repair quietly changes what they see. I will uncheck N23 in the fixture, with a note that texts are shown as written unless a test asks for more. KeepsTheLastDocumentUntilItOrTheOptionChanges is about conversions and the option, and it expects exactly one conversion after showing two rows of one document. That test will now turn N23 on itself before the first showRow, so it keeps exercising the repaired path. Other tests that count on the repair probably need the same treatment, and I still have to look for them.

In CtrlCCopiesPlainTextThroughTheWindowsCommand, the ShortcutOverride for Ctrl+C is accepted before it is sent, and the test then expects it to come back unaccepted. That start is backwards. Qt's shortcut map sends the event ignored, and a widget accepts it only to claim the key. Starting from ignore() matches real delivery. The assertion stays the same: RichEdit1 must not accept the event, so the window's shortcut gets the key and the control's own copy carries plain text only.

CtrlWheelZoomsBothPagesWithinLimits resets only Memo1's point size before each case, but it checks both Memo1 and RichEdit1 against the expected size. RichEdit1 therefore starts each case from whatever the previous case left it at. The test can only show that the two pages move in step if both start from the same size, so I will set the size on both controls in a small loop. I will also group the cases with sub-notch deltas (40s and -60s) together and note that small steps add up.

The tests should pin down four things. Text is unrepaired by default. Enabling the option still leads to one conversion for repeated rows of the same document. A Ctrl+C override that arrives ignored stays ignored. Both pages land on the expected size from the same starting size, including at the limits 6 and 48.